The suite's CreateDemoDatabase operation always builds the demo company together with its templates. To try out importing a template file, we need the same company with no templates yet. The command line's --no-templates option and the scenario runner's "database empty" both depend on this.

Today the Administration service registers CreateDemoDatabase with one or two arguments: a path and an optional scale. It always goes through CreateScaledDemoDatabase, and that always fills in templates. The demo code is being given a withTemplates flag on CreateDemoDatabase and FillDemoData, which skips WriteTemplates. So the operation can accept a third, optional boolean, read with ArgBool and defaulting to true, and pass it through. Existing callers with one or two arguments keep their behaviour.

Only the unscaled CreateDemoDatabase takes the flag. A scaled company without templates can only be asked for by --no-templates with a scale other than 1, and it would mean threading the flag through the scaling code, so that code's path stays unchanged. A call with False and a scale other than 1 should raise kBadArgument rather than quietly ignore either argument. A test should create a database with (path, 1, False) and find no templates while the rest of the company is there. It should also check that (path, 2, False) is refused and that the two-argument calls behave as before.